Fitting the operating-point columns of a curve slot works on the stored columns (efficiency, power, angle, sound) as one batch, but the calculated efficiency is fitted on its own afterwards. That means a second resample and least-squares pass over the same points. All five should be fitted in one pass instead.

Today Fit puts cEta, cPower, cAngle and cSound into one group. A request for any of them builds every still-invalid one of the four in a single batch through the shared resample and least-squares step. cEtaCalc comes from the final points, so it is fitted by itself later, which repeats the shared work. The batch helpers also limited me: they ran groups of 4, then 2, then 1. Five sides would have broken up into 4 plus 1. The other files now dispatch counts from 1 to 8 directly, Reflect chunks in groups of 8, and ResampleSide falls back to 8 for larger counts, so a batch of five can go through in one pass.

My plan is to add cEtaCalc to the group and call ComputeEtaCalc(slot) before building, so its y data is current when it joins the batch. The later efficiency update should then either find nothing changed or drop the fit. I still need to check that it clears the fitValid_ bit when the data do change. Tests should check that asking for any member of the group validates all five, and that a later change to the points still refreshes the cEtaCalc fit.